While the menu bar has the keyboard, entries show their access key as a bracketed letter, so English reads "How to Play (H) F1". Buttons just drop the '&' and underline nothing. English should underline the access letter inside the word, as Windows does, while Japanese keeps "遊び方(H)" with no underline. Buttons and menu entries should both take their captions marked with '&', so each language writes its key its own way.

Today Button::ShownCaption strips every '&' that has a character after it, so "&&" shows one '&' and "&S" shows "S". Button::AccessKey separately scans for the first '&' followed by a letter or digit. Menu entries carry a ready-made keyCaption such as "遊び方(H) F1". A flat string cannot say which letter to underline, so nothing ever is. I want one parser over a marked caption that both buttons and menu entries use. A free function returning the shown text, the text without the key, the key code, and the byte offset of the underlined letter in the shown text fits better than another Button method, because the renderer needs it for menu entries too. AccessKey then reads its key from the same parse, so the two cannot disagree.

The rules need care. A trailing '&' is drawn as itself. "&&" gives one '&'. A second mark, or a mark before a non-alphanumeric character, shows the character with no key and no underline, and only the first mark before a letter or digit sets the key. When the mark follows '(' and the next character is ')', as in "(&H)", the caption shows "(H)" with the underline left at npos. The plain text then drops the bracketed key, so "遊び方(&H)" becomes "遊び方". Otherwise the letter's offset is recorded before it is appended. The key is uppercased.

The renderer has to pass the raw caption to DrawButton and draw the underline under the centred text. Menu drawing and width measuring should use the parsed shown text. Menu keyCaptions become "遊び方(&H) F1" and "&How to Play F1". Tests should pin the shown text, the underline offset (npos for Japanese, 0 for English), and the access keys.